The profile bar's host interface names its two window requests `refreshView` and `requestApply`. Those names say little about what happens: the current profile is shown again, and an apply is scheduled on the window's apply timer. They should be renamed throughout so the names read as what the calls do. The test host must compile against the renamed interface. The source files should also carry SPDX copyright and licence headers.

In the `ProfileBarHost` interface, the pure virtual `refreshView()` and `requestApply(unsigned groups)` are about to become `showProfileAgain()` and `scheduleApply(unsigned groups)`. The comment on the second one already says the apply follows on the window's apply timer, so "schedule" describes it better than "request". The `RecordingHost` in this test overrides both, so I have to rename its overrides too. Otherwise the `override` keyword fails to compile and the class stays abstract. What the overrides do stays the same: they count refreshes into `refreshes` and push the group bits onto `applies`. The test assertions can therefore stay untouched.

I'm only renaming, not adding aliases. The window host, `WindowCalls` users such as `KeyColumn` and `WindowPart`, and `ProfileBar` itself all move to the new names. Keeping the old names as forwarders would just leave two spellings to drift apart. The existing tests already check how many refreshes happen and which groups are applied after use, add, rename, remove and import, so the rename shouldn't change any of their outcomes. I'm also adding the SPDX header lines at the top of this file.